The two-ended segment clipping in the projector keeps cuts precise when a segment is far longer than the window. Today it lives inside `Projetor::segmento`, tangled with run joining, so it cannot be tested on its own. It should be testable directly, and an end lying outside the window must never be kept.

Right now `segmento` does everything in one body. It takes loose doubles ax…bz and their clip codes, and it clips a→b with `recortarSegmento`. It clips again b→a when the first cut parameters suggest that a cut lies in b's half. It pins the cut points inside the rectangle through a lambda, converts them with `ppc`, and joins the piece to the run in progress. The precision logic can only be reached through a fully set-up `Projetor`. I will move that clipping into a free function beside `recortarSegmento`. It takes two `PontoDeCamera` (x, y on the plane, z the depth) and a `Retangulo`, and it returns the visible piece's ends plus whether each end is the segment's own end. `segmento` keeps the near-plane handling, now filling `pa`/`pb` as points. A new member, `acrescentarPedaco`, takes over the appending and run joining.

The function must pin cuts inside r. It should keep an original end only when r actually contains it, because a cut parameter can round to 0 while that end still lies just outside. Tests should cover three cases. The first is a segment from x = 1e17 entering the window at (10, 1), with b inside and kept exactly. The second is the same with b outside too, so both cuts fall near b. The third is a tiny window where the cut parameter underflows to 0, and the test must confirm both returned ends lie inside it.